When the tariff browser searches by text or by index, it always queries the database, even though the tariff texts are often already held in memory. That is slow. The search should answer from memory whenever the memory gives exactly the same results the database would, and fall back to the database otherwise.

In NavegadorArancel::busco_en, the work that fills filas_aperturas runs under a data::PausaFilas. In Texto mode it calls workbench::busco_palabra on catalogos().glosas with the vigencia date. Otherwise it takes the index path through the database. The context can now hand out the tariff texts already in memory through m_contexto.textos_arancel(), as a workbench::TextosArancel declared in workbench/indice_texto.h. I want the browser to use them.

I use memory only when textos_arancel() returns something and exacta() says it answers as the database would. A partial or approximate copy would show different rows from the same search, and that difference must not reach the user. In Texto mode I call busco_texto with p, the vigencia date, the rows and avance. In the index mode I call busco_indice, which takes no date, matching the database path. If there is no memory copy, or it is not exact, both database branches stay as they are. A test should run the same queries through both routes and compare the rows.